Starting libVLC ahead of the first source and creating the player each work out libVLC's options from the preferences separately. If the two ever differ, the instance started ahead of time is not used and libVLC starts again. Both should always use identical options.

Today `prepareEngine` and `createMediaPlayer` each build a default `PreferenceData` and call `buildVlcOptions` on either `*preferences` or that default. The two computations are identical now, but they are duplicated. The instance started ahead is only worth starting if the engines later get exactly the same options; otherwise it would be started again. So a later edit to one copy, such as a new option or different handling of missing preferences, would quietly undo the head start. I will move the computation into one const member, `vlcOptions()`, declared in the header next to `prepareEngine`, with a comment on why both callers must share it. The header needs `<vector>`. Both call sites will use it.

The null-preferences case keeps its fallback to default `PreferenceData`. The engine-factory path in `createMediaPlayer` and the early return in `prepareEngine` stay as they are. A test should check that `vlcOptions()` gives the same result on repeated calls, both with preferences set and with them null. Ideally it should also check, with no test factory, that creating the player after `prepareEngine` does not start a second libVLC instance. Whether that can be observed probably depends on how `prepareSharedVlcInstance` exposes its state, so that still needs a look.